The exchange-file fuzzer still drives the older per-line conversion, so the path the importer now uses to turn every table's rows into storage forms gets no fuzzing. It also never builds the message for a file refused while splitting sections. It should exercise both, and fail loudly when the reader breaks its own promises about messages and row counts, so these regressions surface under fuzzing.

Right now the harness returns at once when `splitSections` reports an error, and never formats it, so the refusal messages for bad markers, damaged bytes or a file with no table go unfuzzed. Otherwise it walks each section with a known table, calls `readSection` into `TypedRow`s, and converts each line with `convertLine`, formatting any error. Storage now takes rows as `StorageRow` cells produced table by table. So the harness is testing code the import no longer relies on, and it checks nothing beyond "does not crash".

I'll format the split error before returning. Then I'll loop over every table index up to `kExchangeTableCount`, not over sections, because a table can span several sections or none. For each table I call `countRows` and then `readTableRows` with a callback that counts the rows and always returns true, so reading never stops early. Two invariants become traps. First, an error's quoted value must not be longer than 61 characters, probably the cap the reader puts on the text it quotes. Second, a read that finishes cleanly must deliver exactly the number of rows `countRows` predicted. A read that fails needs its quoted value checked against that cap and its message built. Keeping the callback trivial keeps the fuzzer fast and focused on the reader. The existing seed corpus should still pass, and empty or table-less input now takes the refusal path.